Most of the player control's methods are still unbuilt stubs. Opening, playing, pausing, stopping, seeking and closing all fail. So do the volume getters and setters, the file search, and the tag setters. The timer poll does nothing, so nothing reports status or fires events, and creation never binds the engine or opens the mixer. Make these work against the host's file system and sound server, and let tests inject their own files and multimedia so no real hardware is needed.

Right now the class header declares the full PlayerInterface, but the bodies throw not_built, and Poll is empty. The only collaborators in PlayerServices are the container and an optional EngineApi. Filling in volumes, file listing and tag writing needs two more seams: a kernel::FileSystem and a multimedia::Multimedia. I'm adding both to PlayerServices, defaulting to null. The constructor resolves them to real_file_system() and system_multimedia() when they are left empty. That follows the pattern engine already uses, where the comment says an empty field means the host's own. The alternative is calling the globals directly, but that would make the volume and tag logic untestable. Private accessors files() and multimedia() keep call sites short.

Creation also grows. It has to find the system directory, extract the engine when no plain Tunebrix.dll is there, and bind the EngineLibrary by full path with a trust check when no engine was injected. After init it opens the mixer, and teardown closes it. I'm declaring those steps as private helpers. Poll wraps a throwing PollOnce, because a timer tick has nobody to report a failure to. The five tag setters differ only by field code, so one SetTagField covers them. Tests should pin down the end-of-play detection, including a play that ends between two polls, and that a paused player does not finish. They should also check that positions outside 0..LengthMs read 0, and that the injected fakes are actually used.